Stored file names and "/" paths keep their %XX escapes, so people see caf%C3%A9.html where they should see café.html. Show each name decoded for reading. Where the decoded text would mislead or be invalid, keep the stored name as it is. Never change the stored name itself.

Today a stored name such as caf%C3%A9.html is shown with its escapes, because nothing turns a stored name into readable text. The decoding and UTF-8 checks already exist, but they are private helpers in two other files: percentDecoded next to isStepSegment, and utf8Length used by jsonString. I will move both into the text utilities as percentDecode, utf8CharLength and isValidUtf8, and have the old callers use them, so there is one copy of each. I will not write a third private decoder.

I will decode one "/" segment at a time. That way a bad name falls back alone, and a name that decodes to a slash cannot turn into a folder. A segment keeps its stored form when the decoded text is not valid UTF-8 or fails isUsableName. isUsableName probably rejects "/", control characters and "." or ".." steps, but I still need to check that. Empty segments stay empty, so "folder/" still ends in a slash. The tests should cover these cases: mixed-case hex digits, a lone "%", %2F, %2E%2E, %00, Latin-1 bytes, overlong forms, surrogates, a four-byte character, and a path with one good segment and one bad one.